Events from the room server are decoded into a full MsgValue tree before the client looks at them. A frame packed with one-byte values makes each byte cost a tree node, so the reader carries a value budget and an extra error kind just to cap that. That budget is a workaround. Peer bytes should be walked without building a tree, and the tree reader should drop the budget so that it does one job.

Today read_msgpack_value takes a max_values argument, defaulting to the largest size_t. It counts every value, container, map key and the top-level value against that budget, and it fails with kTooManyValues when the budget runs out. Containers also reserve at most values_left items, alongside the bytes left. The event handling on the client probably exists for this reason: it turns the frame size into a value budget plus slack, because each byte could become a sizeof(MsgValue) node. Once the client walks peer events over their bytes with the scan reader, nothing needs the budget.

So I remove max_values, kTooManyValues and its "too many values" text, and the values_left plumbing in read_into. Reservation stays capped by the bytes remaining: remaining for arrays and remaining/2 for maps, so an announced 2^32 count still allocates nothing it cannot fill. The header comment should say plainly that each value costs a node, and that peer bytes go through scan_msgpack_value. The limits include is no longer needed. to_string for kDepthLimitExceeded can fall through to the trailing "depth limit exceeded" return. Any other callers that pass a fourth argument need a look.

The fuzz test drops its budget check. It should pin down that the scan and the tree reader agree on success, on the error, on the consumed length and on has_json_form, at both kMsgValueMaxLevels and a small limit taken from the first byte, so that the depth edge gets exercised.